The scanner never walks into /proc or /sys, but a symlink pointing at a file inside them is still reported as a track. So is such a file given directly as the root, /proc/self/mem included, which reads the scanner's own memory. Both should be quietly skipped.

Today `walk` calls `stat`, which follows links. Any entry whose target looks like a regular file goes to `callbacks.file`. Kernel pseudo-files under /proc and /sys report `S_ISREG`, so the type check lets them through. That happens in two places: the root branch, which calls `callbacks.file(root, true)` when the root is not a directory, and the loop, which passes `via_link` along. Directories are already kept out of the system trees, but nothing applies the same rule to single files.

I will filter with `on_system_device(st)` and `real_path_in_system_tree`. I use both, probably so a target caught by one test but not the other is still dropped. In the loop I only check when `via_link` is true. A plain entry inside a directory the walk was allowed to enter cannot be a kernel file, and this spares a realpath call on every file. The root gets the check unconditionally, since a user may pass /proc/self/status itself. Skipped files must not be reported as errors.

The test links /proc/self/mem, /proc/self/status and /sys/kernel/notes next to a real mp3. It expects only the mp3 to be listed, with no errors. It also expects a linked root and a direct /proc root to yield nothing.